When a term fails to evaluate, EvaluateTerm only returns false. A caller cannot tell which operation failed, such as a division, a logarithm with a zero base, a function, an unknown variable or a missing operand, or with what values. Now that the parser records where in the text each node was read from, callers want to point at the failing part of the term and show the operands involved. Evaluation with failure details should be available as an option. Callers who don't ask for the details should get the same results at the same cost as today.

Today EvaluateTerm walks the tree without recursion, using a TFrameStack. It bails out with a bare false in several places. A null node on the stack means an operand is missing. A variable label may not be found by FindVariable. For lg, a base of zero is rejected at stage 1, before the argument is looked at. ComplexLg, ApplyOperator or ApplyFunction can each refuse their inputs. Each of these has a different meaning, but callers can't tell them apart, and they don't learn the node or the values that caused the failure. The node is the useful part, because every node now carries start and end positions into the parsed text.

I don't want to change the signature existing callers use, and I don't want them paying for bookkeeping they don't read. So I'll move the walk into an internal function in the anonymous namespace. It takes an optional pointer to a failure record. The existing EvaluateTerm will pass null, and a new overload will take a reference to the record, reset it, and pass its address. Only the failing paths check the pointer, so the hot loop stays the same. A small helper will fill in the node and up to two operands and always return false, which keeps each bail-out a single line.

A few cases need care. ApplyOperator, ComplexLg and ApplyFunction are called with done as both input and output. If one of them writes part of a result before failing, reading done afterwards could give the wrong operand. So I'll copy the second operand, or the function's argument, into a local before the call and report that copy. For a missing operand, the null frame itself is useless to report. I'll pop it and name the node below it, the parent whose operand is absent, and set a flag marking the failure as a missing operand. If the root itself is null, the stack is empty after the pop, so the node is null. For a zero lg base I report the base as the first value. For an unknown variable I report the leaf with zero values.

The header still needs a look. It must declare the new overload and define the failure record with its node, first, second and missingOperand fields. The TTermElement comment already says that nodes not made by the parser have start and end of 0, so callers mapping a node to text need to keep that in mind.

Tests should cover each kind of failure and check the reported node and operands. That means division or another operator refusing its inputs, lg with a zero base, lg failing inside ComplexLg, a function refusing its argument, an unknown variable, a missing operand at an inner node, and a null root. On success the record should stay at its default. Both overloads should give the same result and the same r for random terms. The reported node's start and end should point to the expected slice of the text.